The measure manager's "查看固定指标" mode has no root category in the seeded system tables. Only the editable "统计指标" root exists, so the fixed-statistic view has nothing to hang its tree from. The seed data should give each mode its own root: the editable "统计指标" one, and a fixed "固定统计指标" one whose ISSTATISTIC is '1'.

The current test expects exactly one row in t_manager_measure with an empty parentid. That row is "统计指标", with iscategory '1' and isstatistic not '1'. It is the root the "设定指标" mode shows, because that mode lists the rows whose ISSTATISTIC is not '1'. The "查看固定指标" mode lists the fixed rows, and no fixed root exists for it. I will add a second root, "固定统计指标" with isstatistic '1', to the seeded system tables. That work is probably a seeding script elsewhere that still needs a look. A separate root for fixed measures fits the filter the modes already use, so I am not reusing the editable root for both.

The test then needs to expect two roots and return them in a stable order. Ordering by isstatistic should put the editable root first and the fixed one second. That holds only if the editable root's value sorts before '1'. A NULL there might sort last on some databases, so I need to check the value the seed actually stores. The test should pin the name, the iscategory value and the isstatistic value of the first root, and the name and isstatistic '1' of the second.